A site that needs a login cannot be crawled: the crawl starts without the session the user already has from logging in through the browser pane. Each site should have an option to start its crawl with that login. Sites without the option should send no stale cookies.

The Options page of the site dialog holds the time-outs, retries, the HEAD probe and robots.txt obedience as ints, and it exchanges them with its controls through DoDataExchange. I want one more flag of the same kind, m_useBrowserCookies, with a checkbox that has an object name and a tooltip telling the user to log in in the pane first. CSiteDialog's CopyIn and CopyOut map it to and from the site through FlagIn and FlagOut. The CSite field itself probably still needs adding and persisting.

The harder part is outside this header. When a site is started, the sites view takes the pane's cookies for that site if the flag is set, and empty cookies if it is not, so an old value is cleared. It skips a site that is busy, and it prepares every site before it posts the first start, because a site can be listed twice, once alone and once through its group. A test should pin three things: a login made in the pane reaches a site that asks for it, the cookie is HttpOnly, and a site that does not ask is left with empty start cookies.